Today a stream's end-of-run summary and a feed's summary are built by each output on its own. The text and JSON sinks walk the sender table, take each counter themselves, and read host drops, delays, join figures and transport-stream counts through scattered pointers. The metrics page gathers the same figures its own way. Each output can therefore end up reporting figures taken at different moments, or computed slightly differently. The goal is for every output to report one consistent set of figures for a stream or a feed, taken once and shared by all of them.

Right now summary_event carries the raw sources: the sender_table and stream index, host_drops_counted and host_drops, the delay_record pointer, fragmented and truncated counts, the join_watch, and the ts_counts. Every sink does its own walk with next_sender, calls track_snapshot, and calls senders_total for the census. text_summary even keeps a private has_numbers helper. feed_summary_event has the same problem. It holds a feed name, counts, line names up to FEED_LINES_MAX, layout, behind histograms and max_skew, and metrics keeps a parallel metrics_feed with nearly the same fields. The figures are read at the moment of rendering, so each consumer can see a different state.

I plan to have both events point at a single snapshot, stream_snapshot or feed_snapshot, from a new monitor/snapshot.h. The snapshot holds the per-sender figures, the has_numbers flag, the total and census, host drops, fragments and truncation, delays, join and ts. Only the event-specific fields stay on summary_event: duration_us, outages, from_capture and rejoins_counted. I could give the events a few more fields, but that keeps the duplication. A shared snapshot lets metrics_view and render_metrics take the same types and drop metrics_feed.

The text and JSON sinks, the metrics renderer and whoever fills these events all need updating. has_numbers moves into the snapshot's builder. Edge cases to keep: a shared entry still prints as "other senders" and has no numbers. The delays line appears only when delays is non-null. Host drops that are not counted still print their own wording. Join latency appears only when join->heard. A test should check that the text, JSON and metrics output from one snapshot agree, including sender order and the census "and more" text.